The data clean-up gets several things wrong. A date range deletes a bill's pieces by each piece's own date. A party opened the day before it paid is left half-deleted, and a party paid after the range loses its records. A supplier payment's ledger line carries no date, so a range leaves it behind. A range that reaches the business date deletes the day stock that ordering is still working through. Long clean-ups can also hit the front-desk statement limit and show no progress. Bills should go whole, day stock should stay, and long runs should finish and report progress.

Today the clean-up test lists the stock-side tables in one list, StockTables. That list includes DAYJZB keyed by FOODNO, so a range that covers the business date is expected to empty the day stock of that date. Each seeded stock row that has a date carries the business date of its tag. The payment's ledger rows in GYSJSWLB are seeded only by JSNO with a BUSIDATE. The settlement also writes a second kind of GYSJSWLB row: one whose DJNO points back at the payment and which has no date at all. No date test can ever match that row, so a range leaves it orphaned. I want to seed it as the settlement writes it, with a JSNO of "P" plus the tag, DJNO set to the tag and BUSIDATE left empty. I also want StockTables to look it up by DJNO, so each expectation checks that it goes with its payment.

DAYJZB moves into its own list, DayStock, with its own column in the data table. Reading the expectations I want: nothing ticked and current day leave ABC. Ticking stock or all history empties it. The one-day earlier range takes A and leaves BC. The last range row keeps BC for day stock while stock itself is down to B. So the business date's day stock survives a range, because ordering still moves through it, while ticking stock explicitly still wipes it. The snapshot used to compare before and after has to include the new list, or an unchanged-run check would miss DAYJZB.

The bigger fix is bills. The steps built in the other file, which I'll call billSteps, take a bill by its receipt's date. A record goes if its SKLSH belongs to a receipt on the day, in RECEMONEY or ALLRECEMONEY. A record with no receipt in either goes by its own BusiDate. Lines are deleted before records, and records before receipts, while the receipts can still say whose is whose. I prefer this to widening each table's date test, because only the bill's date is consistent across a combined party. Any per-piece date splits a bill that spans midnight.

A new data-driven test, rangeTakesBillsWhole, should pin this down for both the working tables and the archive. It seeds a combined party, E1 and E2, with lines and, when paid, a receipt 'E' and one payment, then runs a range of just Earlier. The test counts its rows before the run as 6, or 4 without a bill, so a miscount in the seeding fails loudly. Opened before and paid on the day goes. Opened on the day and paid after stays, untouched in count. Opened and paid inside goes. An unpaid record goes only if its own date is in the range. The day-after case checks that the open-record branch does not leak.

For long runs, runSteps gains a progress callback called after each statement with the count done and the total. The clean-up should run under a longer statement limit and put the front-desk limit back afterwards. longLimitWithProgress runs all history plus stock and records each callback and the connection's statementTimeout at that moment. It checks that there is more than one report, that they count 1 to n with a steady total, that every one ran under CleanupTimeoutMs, and that the original timeout is restored. The restore probably needs a guard so an exception also puts it back; that still needs a look.

The existing checks stay as they are: the desk statuses, the scratch rows and the next serial afterwards. The tests using the one-day earlier range also need the undated ledger row to vanish. That confirms the stock steps follow DJNO through the payments being deleted.